A SQLite session whose write has to wait for another session's lock on the same file cannot be stopped. Today it waits for up to about ten seconds for the lock, and during that wait it ignores both cancel and the statement time limit. So a client that went away, or a server that is stopping, can leave a statement blocked for the whole wait. Cancel and the time limit should end a lock wait promptly. They should raise the same stopped-statement error that a running statement gets.

Right now the connection calls sqlite3_busy_timeout(FDb, 10000), so SQLite's own busy loop does the waiting. The progress handler checks FCancelled and FDeadline, but it runs only while the VM executes opcodes. It never runs while the connection sleeps on a lock, so Cancel() and the limit have no effect until the timeout runs out. Run also treats only SQLITE_INTERRUPT as a stopped statement, so a lock wait that ends early surfaces as SQLITE_BUSY and becomes a generic failure.

I'll replace the timeout with a busy handler that sleeps in 10 ms naps and gives up after 1000 attempts, which keeps roughly the old ten-second ceiling. Before each nap it checks the same stop condition as Progress. Both callbacks should share that check, so I'll pull it out into StopRequested(). When the handler gives up early, SQLite returns SQLITE_BUSY. A single predicate can map SQLITE_INTERRUPT, or SQLITE_BUSY while a stop is requested, to ThrowStatementStopped, so a genuine timeout still reports as an ordinary busy failure. I'll apply it after prepare and after step. ExecuteScript goes through sqlite3_exec, so it probably needs the same treatment.

The test needs one session holding an open write transaction. A second session then tries an insert, once with Cancel after 300 ms and once with a 300 ms limit. Each case should end under two seconds with the exact cancel and limit messages. After commit the table should hold only the holder's row.